On a small screen the main window opens at a size that leaves the round grids showing only a few rows. It should open large enough for a round's grid rows, fitting the screen after its title bar and borders. The splitter positions the user sets should also be kept.

Today the window is given its screen's available size as the limit, with no room kept for the title bar and borders. Those sit on top of the window's own size and are unknown until it is shown, so the window can come out too tall. The grids' rows also use the style's roomier default height, so few of them fit. I keep a fixed frame allowance, WindowFrameAllowance of 8 by 40, and take it off the screen size. The first size the window asks for comes from its layout's sizeHint. Once the window is first laid out, a private measurePreferredSize step works out the real size. It adds however many pixels the frames area falls short of RoundGridWidget::preferredHeight, with the shortfall never below zero, and it keeps the width at no less than the hint. This runs only while the window is still at its first size, so m_sizeMeasured makes sure it runs once.

I measure after layout, not beforehand, because until then only an estimate of the other controls' height exists. Next to m_shownPlacement I track m_shownSplitters, so the splitters get applied and remembered the same way the placement is. Tests should check a few things. The panels must stay inside the central area and not overlap across splitter panes. The grids should show whole rows. Dragging a handle should move the splitter.